Every binding call goes through engine_call, which takes its body as a std::function. That means a type-erased wrapper, and possibly a heap allocation, on every call into the engine. Bindings are called often, and some new ones write or count large text, so the per-call overhead should go. The call's behaviour must stay exactly as it is.

Today engine_call takes a const std::function<PyObject*()>&. It increments t_calls, runs the body through guarded, decrements t_calls, and passes the result to unless_interrupted. Every lambda handed to it is therefore converted into a std::function first, which may allocate and adds an indirect call. I want engine_call to be a template over the callable, forwarded straight into guarded, which frame.h defines as a template taking F&&. That way the lambda inlines. The header only needs to forward-declare guarded, and it can swap <functional> for <utility>.

I keep t_calls and unless_interrupted out of line in the source file. I split them into two small functions, detail::enter_call and detail::leave_call. This avoids exposing the thread-local counter in the header. The order has to stay the same: increment, then guarded, then decrement, then check. guarded probably turns C++ exceptions into Python errors, so leave_call still runs when the body throws. A test should confirm that a body raising, or returning NULL, still leaves t_calls balanced. It should also confirm that an interrupt raised during the call still replaces the result.